The terminal progress output works out its own percentage from the page counts. The update engine also computes a run percentage, and nothing keeps the two the same. A user can see one number on the progress bar, the plain status lines or the multi-device board, and a different number from the engine's other outputs for the same run. The terminal view should show the engine's percentage for each run, and no figure of its own. Its page counts, its narrow-width fitting and its drawing pace should stay as they are, and the tests should exercise it the way the engine drives it.

Today TerminalView is a ControlObserver. It gets runStarted(kind, first, last) and then pageDone(page) for every answered page. From those it computes percentages in two places. progressLine derives one from done and total: 0 when nothing is done, 100 when all is done, otherwise gaugePercent(done - 1, 0, total - 1). draw(page) computes its own gaugePercent(page, m_first, m_last) for the plain tenth-of-a-run lines. The board path keeps m_boardPage and rebuilds the line later from it. So the bar, the plain lines and the board each rebuild a percentage from page numbers. That figure only matches the engine's if the formulas happen to agree, and the engine is the authority.

The fix is for the view to take the engine's progress value, UpdateProgress, and store what it needs: page, first, last, checking and runPercent. runStarted and a new progress() method both take that struct. They set m_page and m_percent, then call a parameterless draw(). progressLine gains a percent argument and stops computing one. The plain-line step becomes m_percent / 10, and the board's line source reads m_page and m_percent. m_boardPage goes away in favour of m_page. The checking flag now travels in the progress value, so setChecking goes too.

I could keep the old virtual interface and add a percent parameter to pageDone. But UpdateProgress already carries everything the view needs. Passing it whole means the view cannot drift when the engine's arithmetic changes. The view stops overriding ControlObserver, so whatever feeds it has to be rewired to translate engine progress into these calls. That caller still needs a look.

Edge cases come first. Before any page is answered, page is first - 1 and done is 0. The engine's runPercent should be 0 then, and runStarted draws with that state. The plain-line printer still requires done > 0, so no line prints for the initial state. In a batch, m_checking must come from the progress value at run start, which matters for the board's "read" versus "verify" word. progressLine must still show the percent and the pages at every width. It just takes the percent as given.

The tests need a helper that builds an UpdateProgress as the engine would. Call it runAt(run, page). It sets page, first and last from FirstUpdatePage and LastUpdatePage, done = page - first + 1, total = last - first + 1, and runPercent of 0 when page < first, otherwise gaugePercent(page, first, last). runStarted gets runAt(kind, FirstUpdatePage - 1), and each page gets progress(runAt(kind, page)).

progressLineFits passes runAt(Write, done - 1).runPercent for each done, and still checks the width, the "%" and the pages. The "left" case at width 103 or more passes an explicit percent of 44. The pace test, the board test with two devices at different pages, and the power-pulling test carry over to the new calls unchanged in what they check. Those tests pin down that the view still renders and fits the same, now from the engine's numbers.